When a wrapping text message on a panel gets a longer text, for example the port note in the settings dialog, which now also says what happens "once you press OK", the text outgrows the box it was drawn in. Its last lines are cut off or run into the controls below it. Such a text should grow downward to show the whole message. The controls beneath it should move down, and the panel should get taller to match, so nothing overlaps or is hidden.

At present SetCtrlVal on a TextMsg sets the QLabel's text and calls SizeTextToFit. From the lines I can read, that only adjusts the width and uses the larger of the current height and the size hint's height. A word-wrapped label fixed to its drawn geometry keeps the height it had. Longer notes then clip, or they push into the Keep number and Release buttons beneath them. I don't want every wrapping label to start reshaping its panel, so I make this opt-in through a growsWithText property. After the text is set, I compute heightForWidth at the current width and take the larger of that and the height the label was first drawn with. I store that first height as cviDrawnHeight, so a shorter text later shrinks the label back but never below its layout size.

The difference in height is the delta. Every direct sibling whose top lies below the label's old bottom moves by the delta, and the panel grows by the same amount. Using the old bottom also makes shrinking work, because siblings and panel then move back by a negative delta. Panels fixed with setFixedSize (equal minimum and maximum) need setFixedSize again, or resize would be clamped. I skip the whole step when the delta is zero. Siblings beside the label are left alone, because only what starts below its bottom moves. A test should set a long note, then check that the label is tall enough, that the buttons below moved by the same amount, and that the panel grew by that amount. A short note after that should restore the original layout. The settings resource probably still needs the property set on SETTINGS_PORT_NOTE; that needs a look.